The main window locates its luminaire database through the process working directory. It reads the catalogue from there, watches that folder for edits, and after an import it switches to the user's database by changing the working directory. This makes the window depend on global process state. Tests must change directory and restore it, and a failed directory change leaves the window reading one folder while showing another. The window should keep track of which database folder it works in and read, watch and switch against that folder. It should not touch the current directory.

Right now `WatchWorkingCatalogue` watches `std::filesystem::current_path()`, and `OnCatalogueChangedOnDisk` calls `LoadCatalogue()` with no folder, so both rely on the working directory. After an import, `WorkInUserDatabase` calls `current_path(importUserFolder_)` to switch. Startup and the benchmark call `LoadCatalogue()` bare as well. The start-up tests probably show the cost most clearly. They set an environment variable, change directory, run `FollowBundledDatabase`, and then change back. The root cause is that the folder is never held as state on the window.

So the window holds a `database_` whose `folder` gets passed everywhere. The watcher watches `absolute(database_.folder)`, because a relative folder would stop meaning the same place if the directory ever moved. The reload reads `LoadCatalogue(database_.folder)`. File reads take the folder too, and `LuminaireFilePath` and `LoadCatalogue` lose their default `{}` argument, so the compiler flags every caller still leaning on the current directory. The benchmark, which really does run from a data directory, passes "." explicitly. Import keeps a whole target database instead of only a user folder. `WorkInUserDatabase` then assigns that database and returns true, with no filesystem call that can fail halfway. It still returns false when the two folders are equivalent.

In this file I'm also replacing the local `SameFiles`/`PositionOf` pair with a shared `PositionOfSameType` from a catalogue identity header. It returns an optional index, so `RelistCatalogue` maps an empty result to -1 as before. The header probably keeps the same matching rule: an exact row first, then a row with the same case-folded table, lamp and picture files, which covers a renamed type. I need to confirm that, because keeping the loaded type selected after a rename depends on it. The `<algorithm>` and file_names includes go, and `<optional>` comes in. One edge case: if the folder cannot be made absolute, the watch is skipped silently, the same as when `current_path` failed before.

Tests should pin down a few things. After an import, `window->database().folder` is the user's folder, and the bundled catalogue is unchanged. Start-up cases can build a `Database{folder, bundled}` directly, without touching the current directory. A hand edit in the watched folder should relist while keeping the same type selected, including when the type is renamed but its files stay the same.